Several test files, including the fixed-baseline tracking tests, do not match the project's automatic formatting style. Some lines run past the column limit, long initializer lists and call arguments are packed onto too few lines, and a few include blocks are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring the tests into line with the formatter's output so that it leaves them untouched. The tests must keep checking exactly the same things, with the same expected strings.

In this file a few statements are too long for the formatter. One is the EXPECT_EQ in NoFileSaysNotSet that compares ws_.tracking.baseline.signal to the long Japanese prompt. Another is the SetIdentified initializer list of Tag, Sound and Static problems in FixingAsksWritesAndReviewsAsContinuing. A third is the "基準差分" signal assertion. They were probably written by hand without running the formatter afterwards. The other test files have the same trouble: long WriteFileAtomically calls, a chain of .arg() calls, and case tables crammed onto shared lines. Some also have includes in the wrong order, such as gtest/gtest.h placed after the Qt headers or scripted_interaction.h after the tracking headers.

I will apply the formatter's own layout to all of these files rather than wrap the lines in my own style or turn formatting off around them. Hand-wrapped lines would simply be rewritten again on the next formatter run. In this file that means moving the long string arguments onto their own continuation lines and regrouping the SetIdentified list. I must leave the string literals whole. Splitting the Japanese messages or the tab- and CRLF-separated clipboard text into concatenated pieces would invite typos in the expected values. Those values have to stay character-for-character identical to what the code under test produces. Reordering includes needs a quick check that no header relies on another being included first. These are test translation units with separate headers, so the order probably does not matter.

No behaviour changes and no test is added. The check is that every existing test still compiles and passes with the same assertions, and that running the formatter over the test files afterwards produces no further edits. I should compare the changed assertions closely, for example the long prompt in NoFileSaysNotSet, the "基準差分" signal and the clipboard string, to make sure only whitespace and line breaks differ.